The add-in has no worksheet functions for comparing two ranges row by row. Users want one function that returns the rows of a left range that match rows in a right range, and one that returns the rows that do not. Both need to be callable from Excel 2007+ workbooks alongside the existing regex and lookup functions.

This header declares the Excel 12 implementation functions, all with one shape. Each takes a CXlOper result by reference plus const CXlOper arguments and returns a CXlOper pointer. Examples are the Rgx_* family and the MEMLOOKUP/MEMMATCH pair. To expose range matching I declare MATCHES_12_Impl and MISSMATCHES_12_Impl with that same shape, so the registration and export wrappers can forward to them the same way as the others. I place them between the regex block and MEMLOOKUP under a short comment, like the existing groups.

MATCHES takes Left, Right, Match_Type, Match_Cols, Skip_LeftCols, Skip_RightCols and No_Match. MISSMATCHES drops the skip arguments, since it returns only non-matching rows and has no joined right-hand columns to trim. The spelling "MISSMATCHES" is the user-facing name, so I keep it. The declarations alone do nothing. I still need to write the implementations in a source file and register both functions with Excel, and the export and registration code for the other functions still needs a look to follow.

Tests should pin down:
- omitted optional arguments
- an empty Right range
- each Match_Type value
- No_Match being returned when nothing qualifies
- matches and mismatches together covering all Left rows